The text label of a horizontal width bar in graph plots is drawn on top of the bar. It starts just inside the bar's left end, and the bottom of the text sits slightly below the bar's line, so the letters cover part of the stroke. Readers can no longer see where the bar runs or where it ends. Every pixel of a width bar should stay visible. A bar long enough to hold its label should have the label just above it. A shorter bar should have its label beside it at the same height, inside the plot area.

Today `DrawGlyph` draws the width bar with `MoveTo`/`LineTo` from `from` to `to` at `y`. It then calls `Label` at `from + 2`, `Y + 2` with `TA_BOTTOM`. The bottom of the text sits two pixels below the bar, so the text body covers the line along the label's whole width. Moving the anchor a few pixels will not fix this. Where the label can go depends on how wide the text is compared with the bar, and on how tall it is. So I need to measure the label before I place it.

I'll add a small helper, `LabelSize`, next to `Label`. It creates and selects a font the same way, using `QOR::CreateFontForDC` at the given point size. It reads `tmHeight` from `GetTextMetricsW` and the width from `GetTextExtentPoint32W`, then restores the font. The placement logic goes into a new member, `LabelSegment`, so that the `kGlyphSegment` case in `DrawGlyph` stays one line. Its signature takes `const QOR::String&`, so the header needs a forward declaration of `QOR::String`.

The placement rules are as follows. An empty label returns at once, before anything is measured. The gap is a sixth of the line height, but at least 2 pixels. If `right - left` is at least the text width plus the gap, the label goes left-aligned just inside the start, with its bottom one pixel above the bar. That leaves the stroke clear. Otherwise the label is centred vertically on the bar: it keeps the `TA_BOTTOM` anchor and shifts the y by half the text height. It goes after the bar's right end if it fits before `r.right`, and otherwise before the start, right-aligned. The label is 9 points in every case, as before, and it still goes through `LabelPlacer`.

The test should pin down two things. First, along the bar's row, every pixel between the ends (less one at each side) still has the glyph colour. Second, there is ink where the label is expected to be. I'll check one long bar (5 to 95), where the label should sit above, and one short bar (40 to 48), where it should sit after the end. The text `Width50` is wide enough to force the short bar down the "beside" branch.